When a photo can't be written, `geotal-cli` prints the writer's message to stderr as it is. That message often names the photo, and a file name can hold control characters or terminal escape sequences. These then reach the terminal and act instead of being shown. The same happens with the `--copy-to` folder in its error lines. Every name in these errors should appear escaped, the way photo rows already show names. Multi-line messages should still break into their lines.

Right now the `report` lambda in `WritePosition` copies `outcome.message` straight to stderr. `CheckCopyFolderUsable` and `CheckCopyFolderApart` print `copyFolder` raw. The copy-folder cases are simple because I build those strings myself, so I wrap the folder, and the photo in "the folder of …", in `EscapedName`. The writer's message is different: it is prose that mentions the path or just its file name. Running `EscapedName` over the whole message would treat the whole text as a name. It would also probably turn the line feeds that end its lines into escapes, since `EscapedControls` appears to escape them.

So I add `EscapedMessage(message, path)`. It takes the file name after the last '/', or the whole path when there is none. It scans for the earlier mention of either one, preferring the full path when both start at the same spot. It passes each mention through `EscapedName`. The text between mentions goes through a per-line escaper that keeps '\n' but writes tab and CR as "\t" and "\r", as the new comment says `EscapedName` does, and leaves the rest to `EscapedControls`. An empty path or empty file name must skip that search. The lambda needs the ticket to look up `request.photos[ticket]`, which I assume is the photo's index. Tests should cover an escape sequence in a full path and in a bare file name, a preserved multi-line message, a tab in the prose, and an empty path.